Printing text and drawing small rings or discs in a picture box composites the whole cached picture each time. That picture is padded, so most of it is transparent, and the transparent margin is blended over and over for nothing. Text with an outline pays this cost nine times per print. Drawing should cover only the part of each cached picture that actually carries ink, while setting exactly the same pixels as it does today, faint anti-aliased edges included.

At present DrawnText renders a text once per colour into a QImage kPad pixels larger on every side. It caches that image in LaidOutText::drawn and returns it, and Print draws the whole image. Print also draws the text's picture in the outline colour eight more times for the halo when TextOutline is set. EllipseStamp caches a ring or disc stamp in the same way, with a margin, and Circle draws all of it. Compositing a fully transparent pixel changes nothing, so the margin is pure work. The fix is to work out once, when the picture is cached, the smallest rectangle that holds every pixel with nonzero alpha, keep it next to the image, and draw only that source rectangle at the offset of its top-left corner. I'll pair the image and its rectangle in a small struct that both caches can share. Computing the rectangle at draw time would repeat the scan on every draw, so I won't do that.

The scan must count any alpha above zero, because a pixel with alpha 1 still changes the destination and the output has to stay the same. Images not in an ARGB32 format are converted first, so an RGB32 image comes out fully inked. A picture with no ink gives an empty QRect, and callers must skip the draw then, because drawImage with an empty source rect would otherwise draw the whole image. The header type, the drawn map, EllipseStamp, Circle and Print all change with it. Tests should pin down the empty case, a single pixel, opposite corners, alpha-1 pixels, pixels in the last column, and an opaque RGB32 image.